Wrapping labels sometimes break a word in the middle, for example "Prê/t", even when the label was sized to fit the text. A word should be broken inside only when it truly cannot fit the box. A wrapping label should be at least as wide as its widest word, and its natural width should keep the text on one line. The UI check that inspects every drawn text should report any word broken inside itself.

The header says drawWrapped breaks a word inside whenever that word is wider than the box. Callers size wrapping boxes from TextLine::width, rounded up. The line breaker measures differently: it adds the last glyph's overhang to the advance without rounding. So a box sized by width() can fall a fraction of a pixel short, and the last word breaks. The label's minimumSizeHint for wrapping also just defers to QLabel, which knows nothing about the widest word. I'll add lineWidth, which lays the text out in an effectively unbounded line and takes the larger of that and width(). I'll add widestWord, which lays the text out in lines of zero width so each line holds one word. That also covers Chinese and Japanese text, which can break between any two characters. Guessing a fixed extra pixel would be fragile, so I'd rather measure the way the breaker does.

Drawn gains brokenWord so tests can catch the fault. It is found by walking every line but the last and asking whether its end is a space or a QTextBoundaryFinder line boundary. If not, it widens outward to the surrounding breakable points. Empty text returns 0 from both measures. The label caches both numbers, since shaping is costly. Tests should flag any drawn text with a non-empty brokenWord.